When a writer is killed partway through a durable file replacement, its temporary stays behind in the temporaries folder for good. Over time these leftovers pile up, and nothing ever clears them. Each write should first clear out what killed writers left, whatever target file those temporaries were for. It must never remove the temporary of a writer that is still running in another process, or that write would fail. Files in that folder that do not look like our temporaries must be left alone. Once a writer has exited, its leftover should go on the next write.

Today replaceFileDurably takes the target path, the content and a folder for temporaries. It writes the content to a temporary there and puts it in place of the target. The existing test, ReplacesWholeAndLeavesNothingBehind, shows that a finished write leaves nothing extra behind. A writer that dies between creating its temporary and the final rename is a different case. Its file stays in the folder, and as far as I can tell no later write removes it.

The hard part is telling a dead writer's temporary from a live one's. Judging by age would break a slow live writer and depends on the clock. Putting a pid in the name doesn't fit a random-suffix name and can be reused. A lock fits better: the writer holds an exclusive flock on its temporary for as long as it works, and the kernel drops that lock when the process dies. Before writing, the cleaner walks the folder and tries a non-blocking exclusive lock on each candidate. It removes the file only when it gets the lock. I still need to look at the window between the writer creating its temporary and locking it. A cleaner could take the lock in that gap, so the writer probably has to notice that its file was unlinked, or lock it right away and retry.

Candidates should be limited to names shaped like our temporaries. That means a leading dot, a target name, a dot, and a six-character alphanumeric suffix, and for any target, not only the one being written. That way "notes.txt", a three-letter suffix like ".a.json.old", or a suffix with a hyphen like ".a.json.Ab3-Y9" survive. Names such as ".a.json.Ab3xY9", ".b.json.000000" and ".c.XXXXXX" go.

The test must use a real second process, because flock locks belong to the open file and a thread in the same process would not prove much. I fork a child that opens the live temporary, takes LOCK_EX and signals readiness over a pipe. The parent then writes and checks the exact set of names left. It releases the child and reaps it with waitForExit from test_support_program.h, expecting exit code zero. A second write must then remove the former live temporary, and the target must hold the newest content. The child only calls _exit, so gtest teardown does not run twice.